The settings file's layout (the option table with its names, ranges and preference keys, the typed file values, the settings codec and the control-panel state record) is spread across the core and app layers, even though all of it describes a file format. Code that only wants to read or write the settings file has to pull in core. The layout should live with the other file formats. Its tests should live there too, so each test suite covers the code its layer owns. The core option tests should keep covering only what core still does: defaults, accessors, change notices, round trips and load range checks.

This core options test file covers two things. It tests the options object itself: defaults, typed accessors, change notifications, round-tripping every option through its file value, and the range checks a load applies. It also tests the underlying table and file-value types. The two table tests check several things. Names are unique and resolve through optionByName. Preference rows carry unique keys and settings-file rows carry none. FareDataFolder comes first and FixedDate sits at SettingsFileOptionCount - 1. Ranges follow the kind: a check runs 0 to 2, a list runs -1 to its length minus one (11 for TicketNumberMode, 149 for InfoColumn), and DisplayZoom is a preference with key "Display/Zoom" and range 1 to 4. The OptionFileValues test checks several things. Values start empty in the file's type: an empty string for folders, a 32-bit zero for colours, a 16-bit zero for check boxes. A number is cut to 16 bits, so 0x12345 becomes 0x2345. Text given to a number field leaves the number alone, and a number given to a text field leaves it empty.

The table, with lowOf, highOf, the constexpr order check and emptyFileValue, is moving out of the core options source into the format layer beside the settings codec. The codec now includes the format's option table and uses formats::OptionId. The core options code keeps only what is really core: building defaults from the FARE_FILE_OPTIONS and FARE_PREFERENCE_OPTIONS lists, sized by OptionCount now that the literal 69 has gone with the table. So the table and file-value tests no longer describe anything this file's code owns.

I could keep those tests here and let them reach through core to the format types. That would leave the core suite as the place where a format detail is pinned, which is the split I'm trying to undo. Instead I'm taking the three tests out of this file and carrying them over unchanged into the format tests, next to the codec tests. The ControlPanelState byte test is moving there from the control-panel tests for the same reason. With the name and key sets gone, the set include has no remaining use, so it goes too.

What stays here still relies on the table. The round-trip test walks rows and compares against Options::defaultValue, and the load range-check tests depend on list lengths. I'll need to confirm those still compile against wherever optionTable and OptionId now resolve. The using of core::OptionId is unchanged, so core probably still exposes the id, perhaps as an alias. I'll check that the alias agrees with formats::OptionId so the round trip doesn't quietly compare different enums. The FixedDate default is still set from today's date in core, and the start-at-defaults test still covers that.

For the tests that move, the key is to preserve exactly what they assert: the boundary rows' positions, the -1/0 lows and the list-length highs, the 16-bit truncation, the refusal of mismatched types, and the 22-byte little-endian state record that rejects 21 bytes. Then a later change to the format can't drift unnoticed. The remaining core tests should still fail if defaults, notifications or load clamping change.